When the editor's caret filter keeps the caret out of a list item's marker at the start of a line, a selection's moving end is not held to the same rule. Shift+arrows, Shift+Home, a shift-click or a drag can end a selection partway into a marker. A selection the program sets can too. A cut, delete or typed replacement over such a selection then takes half a marker, and what is left of it shows as plain text. Selections should keep out of guarded text the same way the caret does, and editing over a selection should take a marker whole or leave it whole.

Today TextView::move runs the new position through filtered_caret only when the selection is not being extended. Shift+Left, Shift+Right, Shift+End and Shift+Home therefore move the head freely through the first characters the caret filter guards. Shift-click in mouse_down and the character drag in mouse_dragged pass the raw index as well. The selection can end inside "* ", and a cut then removes only part of the marker.

I want a head filter that differs from filtered_caret in one case. Moving forward, it pushes past the guarded text just as the caret does. Moving back, a head that lands in a marker should take the line feed before that line, the way a caret moving left leaves for the line above. Starting at 11 in "* apples\n* pears" and pressing Shift+Left should select {8,3}, not stop at 11 or at 9. Line moves are the exception: Shift+Home should stop at the start of the item's text, as plain Home does, so those keep using filtered_caret. Drags by word or by line already take whole units and should not be touched.

Keyboard and mouse only cover user selections. A selection the program sets, such as {2,8} ending inside the next marker, also needs settling before cut, delete or typing. The plan is to adjust it then: a start inside a marker moves past it, and an end inside one moves past it so the marker goes whole. Whole lines taken from line starts must stay as they are, so {0,8} deletes "* pears\n"-style lines cleanly. An end at a line's start is pushed past the marker only when the start is mid-line, because otherwise the two lines would join with a stray marker. A start at position 1 with typing should keep the marker. Settling has to be skipped while marked text is active. The call sites in the cut, delete and insert paths still need checking.

The test should use a filter that guards each line's first two characters. It should pin Shift+End then Shift+Right to {2,9}, Shift+Left back to {2,6}, the line-feed case {8,3}, and Shift+Home to {11,3}. It should also cover the cut clipboard "apples\n* ", whole-line delete, and typing over {1,3} giving "* Yums".